Two things go wrong when a tool button is pressed again or dragged. Dragging the magnifier button toggles the grid, but the new grid setting is not written into the board's stored configuration, so it is lost. Dragging another tool button, such as the pen, out onto the board opens that tool's panel, when it should open nothing. Wanted: a dragged grid toggle that persists, a dragged tool button that opens no panel, and tests that pin both down alongside the existing click-to-unzoom behaviour.

Today `SecondClickOnTool` handles `PressedButtonCode == 2` specially: with `MovedFar` it flips `GridOn`, calls `UpdateGrid` and marks the board changed, and otherwise it unzooms if `IsZoomed()`. Nothing writes the grid state back to the board file, so the toggle only lives in memory. Any other button is probably sent on to open its panel whether or not the pointer moved far. A drag onto the board, though, is meant to place the button as a part there, so opening the panel is wrong. I write the board's "TmExeConfig.dat" stream through `TVFile` and `WriteBoardConfig` when the grid flips, but only when `BoardPart` has a file. For the panel problem, I return early when `MovedFar` is set and the button is not one of the fixed ones (0, 1, 2, 11 to 13, 66, 67). Those keep their own drag handling, so the grid toggle on button 2 still works. A single guard at the top is simpler than patching each panel branch. Alongside this, `ToolButtonAt` should report no button where the selected part covers the bar. `EndPress` should also invalidate the front image bounds when the tool drew into its own plane.

The tests should cover both halves. For the magnifier: set a zoomed `ViewRect`, click the button, and check `PointerMode` 9 during the press. After release, the view should be the full 800 by 600 rect and a matching view should be posted to the hub. Then empty the config stream and drag the button: `GridOn` should change, the stream should be non-empty, and no command should be queued. For the pen: a drag onto the board should queue no command, leave tool 6 current and keep its button down.